The compressor engine spends too much time per sample. Every sample it runs each channel's fourth-order input filter separately, works out a release coefficient even while attacking, takes a logarithm of the level when the signal is far below the threshold, reruns the four mix-smoother stages after the smoother has settled, and recomputes the makeup power even when nothing has changed. I want the per-sample cost brought down with no audible or numerical difference. The output must stay bit-for-bit identical across every block, parameter change, stop and prepare, because existing renders and tests compare exact samples.

In `processBlock`, each sample runs `inputL` and `inputR` as two separate `InputFilter` objects. Both hold identical coefficients designed from the same sample rate. The saturator then evaluates the same polynomial-plus-tanh expression twice. The release coefficient goes through `releaseOfExponent` and `std::pow` right after the gain computer on every sample, but it is only read in the release branch. The gain computer always takes `std::log` of the level. The four mix stages are recomputed from `mixState` every sample. The makeup power is cached on its exponent, so the arithmetic that builds that exponent still runs each time.

For the input filter, I plan to keep one design and put the two channels' histories in the two lanes of `ostrel::StereoPair`. The coefficients are broadcast with `StereoPair::both`, and one `process` call runs the same operations in the same order on each lane. The saturator's multiplies go into pairs as well. The tanh calls stay per lane, and the result is split back into `wL` and `wR` for the key. I still need to check that StereoPair's arithmetic is plain per-lane IEEE with no contraction, because bit identity depends on that.

For the release coefficient, I will record the two saturated samples and mark the coefficient as owed. A settle step runs at the top of the release branch and again at the end of the block. The release branch in the next sample then sees the same value the old code would have computed, and `releaseCoef` still holds that value between blocks. Both `prepare` and `stop` overwrite `releaseCoef` with fixed values, so they must clear the pending flag. Otherwise a stale settle would clobber those values.

For the gain computer, a level below both the threshold and the knee's lower edge always gets 0 dB from the existing formulas. In that case the knee branch is not taken, and `min(0, positive)` gives zero. A zero level also gives zero: the log is minus infinity and the min still yields 0. I will compare `abs(level)` against a linear bound derived from `min(threshold, kneeLow)` minus a tiny dB margin. The margin is far wider than the log's rounding. I require `slope > 0` so a zero slope never takes the shortcut. The bound's `exp` is cached with a LastResult. I only trust it once the bound has had the same bits for two samples, because a gliding threshold would otherwise force a new exp every sample and save nothing.

The mix stages depend on `mixState`, `f` and `mixTarget`. The last two are fixed within a block but may change between blocks, so I invalidate the cache at the start of each block and key it on the exact bits of `mixState` with `sameBits`. Exact bits rather than `==` keeps signed zeros and NaNs from being conflated. The makeup cache moves to `makeupOfState`, keyed on `makeupState` itself. The whole expression lives inside the lambda, so the result is the same function of the same input. The header has to gain the new members, the settle and knee helpers, and the margin constant.

A test should render long signals through both the old and the new engine and demand bit-identical outputs. It should cover silence, signals hovering near the threshold, a threshold gliding after a ratio switch, transitions from attack to release that straddle block boundaries, parameter changes between blocks, `stop` followed by more processing, re-`prepare` at a new rate, and mono versus wide stereo input.